One of the benchmark programs does not run on the database the shared generator builds. After building a new database it tops it up with rentals of its own, ending each vehicle's run at today. These rows use a fixed seed, price, total and price list that the generator knows nothing about, and the program reports them as an extra step. Both benchmark programs also each carry their own copy of the code that reopens a database kept for profiling under KAVOR_BENCH_REUSE. The benchmark should measure the data exactly as the shared code produces it, and reuse should behave the same in both programs.

Right now this benchmark's `main` decides between two paths. If KAVOR_BENCH_REUSE is set and the file at `bench::databasePath` exists, it sets the database name, adds the `lc_ctype=NONE` and `user_name=SYSDBA` params, opens the file and prints that it uses the database "as it is". Otherwise it creates and fills a new one. After either path it calls `continueToToday`. That function counts contracts dated within the last month. If there are none, it closes every open contract by setting DATUM_ZAVRSETKA to DATUM_UGOVORA + KOL_DANA. It then inserts new runs per vehicle from that vehicle's last return up to `today`, leaving the last one open for every third vehicle.

The trouble is that these extra contracts are made by local rules that nothing else shares. They use `std::mt19937` seeded with 13, IDCJENIKA 100001, CIJENA 50, SVEUKUPNO 305, and customers picked up to `bench::kCustomers`. The build message then reports a contract count that no longer matches what is stored. The function also closes contracts that the generator chose to leave open. The numbers this benchmark measures therefore depend on a second, private data recipe. I want the generated data to be the only source, so I am removing `continueToToday` altogether rather than moving it into the shared bench code. If the sliding month before today still matters for what the benchmark exercises, that belongs in the shared generator. I still need to check whether the generator already covers it or needs a follow-up. I will not keep the top-up here as a quiet special case.

For reuse, the other benchmark program has the same four lines, with a comment about profiling the moves alone. The shared bench header is the natural home, as `bench::openExisting(dm, path)`. It returns false when the variable is not set or the file is not there, and otherwise opens the file with the same params. Both programs then keep their own "as it is" message and their own build branch. A single helper means the connection params cannot drift apart between the two programs.

There are a few edge cases. The helper has to keep the exact parameter list, or a reused database may open under a different character set or user. It should only return true once the open has actually run, so a missing file still leads to a fresh build. With `continueToToday` gone, the `<random>`, `<algorithm>` and perhaps `QFile` includes, and the `today` variable, may become unused in this file. `today` probably still feeds later parts of `main`, so that needs a look before I drop anything. The line reporting contracts added to today also goes, so anything that parses this program's output should be checked.

The same cleanup applies in the tests. Several fixtures open a connection of their own to read a committed value. They repeat the same connect, transaction, `queryValue`, commit and close sequence. A `TempDatabase::committed(sql)` returning the first column of the first row keeps that in one place, and the fixtures' `stored`, `query` and `countOf` become one-liners. The unused `count()` in one fixture can go. Separately, the plate subquery repeated in the contract lists moves to `db::contractPlateSql`, with each caller adding its own `coalesce` or alias.

A test should pin down that `openExisting` returns false without KAVOR_BENCH_REUSE and false for a missing path, and that with both present the database is open afterwards. For the benchmark, a fresh build should leave the UGOVORI row count equal to what the build message reports. No open contract should be closed after generation.